The end-to-end device tests still get at the serial transport through the link's comLink() accessor and call Open_Com on it by hand. Production code is moving to one rule: the transport is reached only through a guard that holds the port open for a sequence. These tests go around that rule, so they would break if the old accessor went away. They also do not exercise the path that production code uses. The tests should open the port and get the transport the same way production code does. They must still keep control of closing the port, or closing and reopening it, themselves.

Each of the SimDeviceEndToEnd tests, and the exchangeRaw helper, does the same thing today. It takes form->link().comLink(), calls Open_Com, checks comm->PortOpen(), and then writes frames and waits for replies. Nothing closes the port at the end of that block. The tests close it later on their own terms: the dropped-line test closes it and then tries to open it again, and the rest close it themselves. PortSession now wraps Open_Com and hands out the transport, so the tests should build a PortSession from form->link().port() and take transport() from it.

The catch is the guard's destructor. By default it runs Close_Com, with its 100 ms pause, close, and 5 ms pause, on every path out of the scope. That would change the timing and the port state that these tests assert on after the block. The ADroppedLineFailsThePort test in particular relies on the port staying in the state the test leaves it. So I call leaveOpen() right after constructing the guard. That keeps the old behaviour: Open_Com on entry, and no close at the end. I could have used Take::Afresh, but that closes the port first and resets RThreshold, which the old code never did. The default AsItIs matches Open_Com exactly, since an already open port is left alone. I keep the comm->PortOpen() checks as they are rather than switching to port.isOpen(). The assertions stay tied to the simulated device's real state, which is what these tests are about.

I keep a ComLink& local named link, so the rest of each test body reads the same. I add the port/PortSession.h include. In the paced test the guard is made inside the per-rate loop, after setSettings. Each case gets its own guard, in the same place where Open_Com was called before. The sibling fixture's exchange helper needs the same treatment. The guard's own tests already pin down that leaveOpen() leaves the port open with no close and no extra sleep.